The windowless test path rebuilds the solving steps in its own helper, test::CircuitRoad, instead of using the program's real solving code. Its results can drift from what the program actually does. The helper `solve` in this test file, with throughWindow false, should get its results from the same code the program uses.

Today, when throughWindow is false, solve builds a test::CircuitRoad from the screen and values, runs its solveAll, and optionally calls its individualValues. It then returns meshLabels as a QStringList. CircuitRoad does its own tabulate, generate, seek and solve by calling the lower-level functions directly, keeping its own grid, boxes and labels. So the test checks a copy of the steps, not the real ones. Now that CircuitSession owns those steps, I build a session from CircuitCatalogue::row(screen), set the values through test::valueTexts, and run test::solveAll with fresh equations and solution texts. When derive is set, I call session.individualValues(equations). I do not need the test wrapper here because the result is ignored.

The return value becomes the three mesh captions, read with meshCaption(1) to meshCaption(3). That keeps the same three-entry shape that road.meshLabels gave. The other test files that used CircuitRoad also have to switch to the session. The tests should still check that the windowless results match the window path for the same values.